The trade table (positions and pending orders) and the net-trade table are not held to the same standard as the program's other tables. At the widest values they can show (seven-digit prices, tickets past 32 bits, the longest order type, huge volumes) their cells can cut text. The close column is a fixed narrow strip whose button shrinks its label's font. The bold summary row may not match the height of the other rows. The form layout test should catch all of this.

What is wanted: both tables widen every column to its text, and every row, summary included, has one height. A pending order's close button uses the table's font and sits centred in its cell. A position's close icon is centred on its row's height. The check should also run at a 1248 by 818 main window, not only the session's default size, and on a net-trade table narrower than the window ever makes it.

The form test already walks every table whose header is hidden or whose name is in FittedTables, and checks each cell's text against its room. Today that list covers the symbol, journal, position, order and deal tables. The trade table and the net-trade table are missing, and nothing in the test looks at row heights or at the close column's controls. The trade table is now meant to fit its columns to the widest text, and the close column is meant to be as wide as the least button that shows its word in the table's font. The test has to pin both of those down, so I add "tradeTableWidget" and "netTableWidget" to FittedTables. For those two tables I also add a row-height check that compares every row against row 0.

Two measuring details in cellFaults need fixing first. When a cell sets a font, the test takes item->font() bare. The net-trade summary sets only a bold weight, so it would be measured in the application default instead of the table's font. Resolving the item's font over the table's font measures what is actually painted. Wrapping also needs care: a fitted table gives every text one line. If I measure with word wrap there, a too-narrow column would just wrap in the calculation and the width check would miss the cut. So I apply wrap only to tables that are not fitted.

For the close column I check against the table's own painting. I render the viewport with only DrawWindowBackground, so the cell widgets are left out. For an order's row I find the MyCloseButton inside the cell widget and check that its gaps above and below, and left and right, differ by no more than a pixel. I also check that its point size equals the table's. For a position's row I look for the icon's red pixels inside the cell and check that they are centred vertically within a pixel. If no red pixel is found, that is reported too. A cell that lies outside the rendered viewport is skipped rather than reported. This replaces the exact pixel comparison against a hand-painted icon that the other test used; that comparison would break as soon as the column stopped being 30 pixels wide.

The data has to reach the widest cases. I set a BTCUSD price and add a sell position with a 13-digit ticket, and a type-7 order with a huge volume, with stops and triggers placed so the market never hits them. In the window, the net-trade table is held wide by its toolbox title. So I add a separate form that builds a 400-pixel QTableWidget and fills it through NetTradeTable with a 9999-lot sell and buy, with the summary in bold. That exercises fitting in a table narrower than its figures.

Window size matters too, so "Client_Terminal" can now carry a size after a space. The default stays at 1200 by 800, and I add rows at 1248 by 818 for the trade and net-trade tabs. Resizing can be refused, for example by a window that keeps another size. In that case open() returns nullptr and the test fails through QVERIFY2 with a reason, instead of dereferencing a null pointer. After the resize I flush pending layout requests so the measurements reflect the new size.

The new includes are accountsummary.h, rowcontrols.h and tradetable.h, which provide NetTradeTable, MyCloseButton and TradeTable::CloseColumn. The test should then pin down four things: no cut text in either table at those widths, equal row heights including the bold summary, a centred close button in the table's font, and a centred close icon on each position row.